When a run of the program is killed while it is writing a file, on file systems that offer no unnamed temporary files its half-written temporary file (".name.<pid>.<n>.tmp") stays behind in the output folder forever. Over time these hidden leftovers pile up and waste space. Users want the program to be able to clear these leftovers. It must only ever remove what is clearly its own abandoned debris, which means its own users' files whose writer is gone and which have sat unchanged for a while. Anything else in the folder must never be touched, including files of another program.

Today TemporaryName builds a hidden name from the target's name, the writer's process id and a counter, ending in ".tmp". Nothing ever looks for such names afterwards, so a writer that dies before Commit leaves its file behind. I want a function that scans a folder and unlinks these files. It belongs next to TemporaryName because it must parse exactly the shape that function produces. I'll parse from the end. I strip ".tmp", then take two dot-separated runs of digits, the counter and then the pid. Each run must be non-empty and all digits, with at most ten digits so the long long cannot overflow. The pid has to be positive and fit pid_t. After that a leading dot plus at least one character of the target name must remain. Anything that fails returns 0, meaning "not ours".

The checks before unlinking are deliberately cautious. I use lstat rather than stat, so a symlink named like ours is not followed. It must be a regular file owned by the effective uid. Its mtime must be at least `age` old, with ten minutes as the default, because the folder may be shared with another machine where the same pid is alive. I treat the process as alive when kill(pid, 0) succeeds or fails with EPERM. Only ESRCH-style failure counts as gone. Iteration uses the error_code overloads, so a missing or unreadable folder simply yields zero. Entries that cannot be examined or unlinked are skipped. The function returns the count removed.

The header needs a declaration with the default age and a comment about what is removed. A test should cover several names: one from a pid above any pid_max, a dotted target name, a recently written file, a file whose pid is the test's own, ".notes.tmp", a non-numeric pid, and a non-hidden name. It should also use a directory and a symlink with our name shape. Exactly two should go, and a missing folder should return 0. Callers, presumably the batch output path, still need a look.